The code in this module is laid out inconsistently. Some lines run past the column limit the rest of the project keeps to, wrapping differs from file to file, and short single-statement `if`s are split in some places but not others. Bring this window's constructor, and the related sources and tests, into one consistent layout. Behaviour must not change at all, so that later diffs show only real edits.

The constructor of TF_Solicitacao_Compra_Direta_Observacao builds the print button through framework::makeToolButton and sets DBGrid1's single OBSERVACAO column with ui::GridColumn::of. The setColumns call sits on one long line that goes past the width the formatter now enforces. Part of the reason is probably that the accented "Observação" literal counts as more bytes than characters. The makeToolButton call is already wrapped, but the break falls in a different place from where the formatter puts it. Neither spot has a logic problem. They only differ from how the formatter lays out the rest of the code, so every later edit near them would pick up unrelated whitespace churn.

I am running the formatter over this file and the neighbouring ones instead of hand-tweaking. That way the style (line width, argument bin-packing, short `if` bodies kept on the condition's line, wrapped string concatenations) comes from one configuration. It does not depend on whoever touched the file last. The thing to watch is that nothing but whitespace and line breaks changes. String literals in the tests that get split across lines must concatenate to exactly the same SQL, and each `if` that is joined onto one line must keep the same body. The existing tests should pass unchanged, and they are enough to confirm nothing moved. No new test is needed for a pure reformat.